When the desktop portal handles global shortcuts, the user gets no clear message about how a bind request turned out. If the bind is cancelled, refused with a status, never answered, or leaves a shortcut with no keys, the app shows nothing specific. It also says nothing while it waits for the desktop to confirm. I want plain messages in English and Russian for each of these cases, so people know why their shortcuts don't work.

Today hotKeyRegistrationError handles the unavailable case. Any other GlobalHotKeyRegistrationError falls through to a generic "shortcut conflict … status N" message. The portal service also keeps its own function that names the actions, so the translated action titles sit in the infrastructure layer instead of the localizer. I will move those titles into AppLocalizer as shortcutActionTitle. The portal code can then reuse them, and the noKeys message can name the action.

I'll add a private helper, desktopBindingError. It switches on the error's case and returns an optional text. refused with status 1 means the user cancelled, so it gets its own wording. Any other refused status shows the number. unanswered and noKeys get their own messages. Every other case returns nullopt, so the existing conflict message stays the fallback. The header needs a forward declaration of GlobalHotKeyRegistrationError and an include for KeyboardShortcutAction. hotKeysAwaitingDesktop covers the pending state. Tests should fix the exact English text for each case, the waiting text, and at least the Russian text for a cancelled bind.